Starting the console program on a machine with no display, such as over SSH or on a server, fails without telling the user what to do. It should exit with a nonzero status and a clear message that points to the existing --headless mode for running the web server without a window.

Today run_console switches to the program folder and then builds a QApplication straight away. With no display available, Qt's platform plugin cannot start, and the user probably gets a cryptic Qt error or an abort, with nothing that mentions the headless mode. The fix is to check before QApplication is constructed, because after that point it is too late to fail gracefully. I look at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. If none of them is set, I write a line to stderr that names --headless and return 1.

QT_QPA_PLATFORM has to count as a display too. Setting it to something like offscreen is a legitimate way to run, and the existing window tests probably depend on it. The check is a heuristic. A DISPLAY that is set but unreachable still reaches Qt, and I accept that. The test should remove QT_QPA_PLATFORM from the test environment, run the program with no arguments, and assert that it exits with 1 and that stderr contains "--headless".